The messages from the check-in message editor are hard-coded English wide strings. One says the check-in message is empty; the other says the editor failed. Translators cannot reach them, so users of a localized build see English here while the rest of the tool is being made translatable.

Today MessageEditor::RequireText throws a VaultError with a fixed wide literal when Clean leaves the message empty. Ask does the same when the editor process cannot be waited on or exits badly. There it builds the text by joining L"the editor ", the editor name converted with zub::Utf8ToWide, and a fixed tail. A message split into pieces like that cannot be translated as a whole, because other languages may need the name in a different place. So I want one translatable format string with a %s placeholder, filled in through zub::trf with editor.c_str(), and plain zub::tr for the fixed message. This matches how the scratch-folder and path errors are being converted, and it means including zub/i18n.h.

VaultError probably needs to accept whatever tr and trf return. That is worth checking, but the sibling files do the same thing. Editor names with non-ASCII bytes now pass through as UTF-8 instead of a wide conversion. A test should check that an empty message and a failing editor still raise kBadName, with the editor name in the text.